Firefly separation hands back its kept light as an interleaved image, and the layer filter then converts that image into planar form for the filter. So every frame makes a full extra pass and holds an extra copy. The filter should get planar light straight from the separation, with the results unchanged.

Today `filterLayer` calls `separateFireflies` and gets a `SeparatedFireflies` back. Inside it, `lowerOutliers` copies every pixel of `light` into an interleaved `Vec3f` matrix `kept`, lowering the outliers as it goes. `planarLight(parts.kept, parts.spread)` then splits that into planes. Each pixel is written twice, and a whole interleaved image exists only to be taken apart. I could try to speed up `planarLight` instead. But `lowerOutliers` already visits every pixel, so writing the three channels into `kept` as a `quendel::CpuTexture` costs nothing extra. `filterLayer` can then pass the separated result to `planarLight` as a whole.

The "written in full" rule still has to hold. Pixels that are not lowered must still be stored, so the old else branch becomes one write of `keep` for every pixel. The parallel rows write into disjoint parts of the planes at `row * cols + column`. That assumes each plane is tightly packed at the layer's width, which needs a check. `suppressFireflies` also calls `separateFireflies`, so it must now rebuild its interleaved output from the planes. Tests should check three things: `filterLayer` and `suppressFireflies` give the same output as before, with and without any fireflies; kept plus spread still sums to the input light; and odd widths and heights behave.